When a UI preference change cannot be saved because another host process is saving the shared preferences file, the change waits for a retry. If the last processor goes away before that retry runs, the change is silently lost. The change should get one last chance to be saved when the process's preferences go away.

Saving no longer waits for the lock. A save that finds the lock held by another process leaves the members marked in `uiPrefs.unsaved` and retries every 250 ms from a timer on the message thread. When the last processor releases the `SharedPreferences` object, that timer dies with it. Any change still waiting then never reaches the user's file. So `SharedPreferences` needs a destructor. If `unsaved` is nonzero, it makes one final save that waits for the lock for a short, bounded time, 500 ms, through `saveUiPrefsWaiting`, which probably still needs writing alongside `saveUiPrefs`.

Another process holds the lock only while it writes, so a brief wait usually succeeds. I bound it, and don't loop, because a process stopped mid-save would otherwise hang our teardown. If the wait times out or the save fails, the change is dropped, and the comment says so. Tests should pin down that a change blocked by a held lock gets written once the holder releases within the wait. They should also check that a lock held past the bound lets destruction finish without writing.